The enemy battle tests repeat the same helpers in several files. The thrown-enemy and moving-enemy tests each define their own "seed the generator so the first draw comes out as X" routine and their own loop that polls an enemy's turn and records when the blow landed and when the turn ended. The two loops have already drifted apart: one resets the clock, one does not, and only one reports the member's HP afterwards. File reading is also duplicated. I want one shared version of each, owned by the enemy test fixture, so every enemy test times turns the same way.

Right now the enemy fixture's SetUp loads sprites, images, samples and MML scores into the test data through a file-local read_file that slurps a path through an ifstream and ostringstream. The thrown-enemy test file has its own seed_first_draw, a Timed_Turn struct and a free run_turn that takes the clock by reference. The moving-enemy file has near-identical copies, named Turn_Times and run_turn. The items test carries yet another read_file. Everything is copy-pasted, and the copies are drifting.

The drift matters. The moving-enemy run_turn calls clock.set(0) before polling, which matches its comment "from game time 0". The thrown-enemy run_turn carries the same comment but never resets the clock, so it only starts at 0 if the clock happens to be there already. The moving-enemy struct also lacks hp_after, so those tests read the member's HP directly. I'll merge these into one Timed_Turn with hit_at, done_at and hp_after, declared in the fixture header in the enemy_test namespace. seed_first_draw sits next to it as a free function, since it only touches the global generator. The polling loop becomes a protected member, time_turn(enemy, member), on Enemy_Battle_Test, because it needs the fixture's clock. That member version drops the clock parameter and always calls clock.set(0). The loop itself stays the same: up to 400 ticks, with the sprite update and a 16 ms advance after each poll that did not finish. A free function taking the clock, as both test files do now, would work too, but every caller already lives inside the fixture, so a member is simpler.

For file loading, I'll switch SetUp to velk_test::file_bytes and drop the local read_file and the fstream/sstream includes. I'll check that file_bytes reads in binary mode like the old helper, because the sprite and sample data are not text. The fixture source now needs sprock/mt19937ar.h for srand and rand. The thrown test can drop that include and pull in seed_first_draw with a using-declaration. In the items test, the stream-based read_file and the sstream include go too. I'll also rename its member helper to member_stats so the name says what it returns.

The callers then change mechanically. Each run_turn(..., clock) becomes time_turn(...), and each local struct type becomes enemy_test::Timed_Turn. The seed_first_draw calls stay as they are. For the thrown tests, the one behavioural change is the explicit clock reset. If their hard-coded hit_at and done_at values assumed the clock was at 0 on entry, nothing shifts. I should confirm that, probably by checking that nothing advances the clock before those loops within a case.

Tests should pin down that every existing timing expectation still holds unchanged: Rocky's slam, the cyclone's hit at 2256, the sandworm's done_at, and the thrown enemies' hit, done and HP values. Loading should keep working byte-for-byte, which the enemy tests exercise whenever they play scores and draw sprites.